Several sources, including the main frame tests, do not match the project's formatting style. Some lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and a format check comes back clean.

In the main frame tests, three statements are written on a single overlong line. Two assign the result of `WriteFile` to `dialogs.openAnswer`, and one initialises `const QString book` with it. Other places across the project are out of step in the same way. Some calls are wrapped at awkward points. A `connect` in the shelf page is split although it now fits on one line. A trailing comment in a struct is padded into alignment. The pattern is probably explained by the formatter configuration having moved on while these files were never re-run through it.

I want the formatter's own output here rather than hand-picked wraps. Any manual layout would just be rewritten the next time someone formats the file. In the tests, the formatter's style breaks before the `=` and indents the continuation, and I keep exactly that. I don't reword strings or shorten test names to dodge the limit, because that would change content for a cosmetic reason. The same pass touches every affected file, so it is simplest to apply it across the project at once. Otherwise the shelf page, the dialog interface, the header layout tests and the grid-line tests stay inconsistent with the rest. Apart from an include for the book list control that is added to the shelf page test in the same sweep, only whitespace and line breaks move.

No behaviour changes, so there is nothing new to test. The existing suite should pass exactly as before. Running the formatter again should report no differences.